Shrinking a large JPEG for export means decoding the whole picture into memory first, then resampling it to the target size. For very large photos that full-size buffer is the dominant memory cost, and it is wasted when only a small output is wanted. I want the resample to take rows as the decoder produces them, top to bottom, and keep only what the filter still needs. The output must be byte-identical to what the existing whole-picture Lanczos and plain-stretch resamplers give for the same sizes, so nothing visible changes.

Today ResampleLanczos3 and ResampleNearest take a complete source PixelPlane, and the JPEG path resizes a RasterImage to the full decoded size before filling it. So the whole source lives in memory even though each output row depends on only a handful of input rows. The plan is a row-fed resampler in resample.h and a row sink on the decoder. The resampler is told the input size and the destination up front. It hands out input row buffers, and on each RowsDone(end) it makes every output row those rows complete. The decoder calls Begin, Row and RowsDone instead of writing into the full image, and it can ask for up to 8 rows ahead. So the resampler needs a look-ahead of its own, kAhead = 16, that covers the decoder's batching.

The hard requirement is bit-exact equality with the existing resamplers, not "close enough". That rules out inventing a separate streaming filter. The streaming path has to reuse the same weights and pass order, including whichever axis the whole-picture Lanczos does first. Probably the horizontal pass runs per incoming row into a ring of intermediate rows, and vertical output rows are emitted once their window is filled. Edge cases are upscaling, one-axis-only changes, odd sizes, a single-row image, and the last rows, where the window clamps at the bottom edge.

The test compares streamed bytes with the whole-picture result across these shapes. It covers shrinks in both directions where either pass could come first, one-axis resizes, enlargements, a 64x1 source, and near-identity sizes, for both Lanczos and plain stretch. It feeds rows in batches of 1, 7 and kAhead, checks that Complete() is true, and requires every output byte to match.